The server's metrics have no way to show how long requests take. Timing for each of the many commands separately would be too fine-grained. We want request latency reported per kind of work (session, navigation, row locking, editing, find/sort, field info, selection), so operators can see where time goes.

Today the command header exposes only the table and name lookup, and nothing says which kind of work a command does. The dispatcher is about to time each answered request. It needs a small fixed set of buckets to observe into, and the metrics code needs a stable label for each bucket. A per-command histogram would multiply the number of series by the table's length. The table already lists commands in sections, so a grouping that follows those sections is cheap and easy to explain.

I'll declare an enum of seven groups, a kCommandGroups count for sizing arrays, a lookup from a Command to its group, and a lowercase name for each group. Rather than tag every table entry, I'll find each group's first command by name and assign groups by walking the table in order. A static_assert ties the list of group starts to the count. This only works if the table keeps the groups contiguous and in that order, and the lookup takes a reference into CommandTable(), not a copy. Tests should check a representative command in each group, including one that starts a group, and every group name string.